Only the console's own figure display can write a figure's PostScript file. A host should be able to just say which file it wants and which program's look to use, and the shared figure step should then write the file. The console's output must stay exactly as it is today.

Today ConsoleFigureStyle lives in the console's figures code and takes its top notice from GraphNotice in the display header. ShowConsoleFigure asks for the file name, writes the PostScript and bumps FigNumber all at once. I want ConsoleHost::ShowPlot to return only a FigureFileRequest carrying the name and FigureLook::Console, and leave the writing to the figure step. That step must rebuild the plan in the right style from the look alone, and it should not reach into console code. So I declare the style in the plan header next to PlanFigure. I add StyleOf(FigureLook), which gives the console style for the console look and the default FigureStyle for any other look, such as kestran's pages. The header needs core/host.h for FigureLook.

The notice string moves here as ConsoleGraphNotice, and the display's GraphNotice now refers to it, so there is one text and not two copies that could drift apart. A test should check that StyleOf(Console) matches every field the console set before, including the notice text and ConsolePost. It should also check that another look gives the default style, and that a console run produces the same PostScript bytes and FigNumber handling as before.